The decimal separator used to parse and format numbers is ambient state today: a thread-local, scoped override on top of a process-wide system default. Results then depend on whatever scope happens to be active, which is hard to reason about and makes tests and fuzzers set it up indirectly. Every caller should state the separator explicitly, and the fuzzers should follow suit.

Right now the number helpers read the separator from a thread_local pointer to the innermost DecimalSeparator scope, or fall back to a cached system value. This fuzzer builds one static DecimalSeparator with "." in LLVMFuzzerInitialize and depends on it being active on the thread that runs every input. That only works because libFuzzer calls both on the same thread. I am moving the separator into the parsing and formatting signatures: ParseSingle, ParseInteger and FormatSingle now take it as a parameter. The working state carries its own separator member, which the sample tests also rely on. Another option would be to keep the scope object and give it a default, but that keeps the hidden coupling in place.

In this fuzzer I drop the static scope and set state.separator to "." on each fresh WorkingState right after loadMessages. The grid cross-check, where ParseSingle is compared bit-for-bit against scratch.geta, now passes "." explicitly. Passing it explicitly keeps the check matched to the state. A state still on a comma default would make it fail. Also, "." does not depend on the machine's QLocale.